Importing clients (and the payroll register) accepts only a `.txt` file today. Users have their data in spreadsheet workbooks and want to import those directly. When a workbook has several sheets, the user should be able to pick the sheet. Before importing, the user should see the rows and choose which column holds each field. Cancelling at either step should abort the import cleanly.

Every question a window asks goes through the Dialogs interface, so tests can script the answers. The import path currently just opens a file and parses it as text. Reading workbooks brings two new interactions: choosing which sheet to read, and previewing the rows so the user can assign columns. Both need to sit on the Dialogs interface. If I called QInputDialog or a dialog class straight from the window code, the test double could not answer them.

The base Dialogs gets defaults that keep existing tests quiet. chooseSheet returns 0, meaning the first sheet, and sheetRowsPreview returns true, meaning accepted as shown. QtDialogs overrides them. chooseSheet uses QInputDialog::getItem with a non-editable list. It returns the index of the chosen name, or -1 when the user cancels. sheetRowsPreview runs SheetRowsDialog modally and reports whether it was accepted.

Duplicate sheet names would map to the first match through indexOf. That is probably acceptable. The callers need to treat -1 and false as cancellation. Tests should cover the default answers, and check that a scripted cancel stops the import without marking the window modified.